The Freeze editor can only be built around a FreezeEffect, which drags in the VST 2 effect layer. Its window-size type is also tied to that layer, and resize requests go through the effect. The LV2 UI needs a separate "unregistered" constructor and still cannot tell the host about resizing or edits as they happen. I want the editor to depend on the plug-in core and on a small format-neutral host interface that may be absent. Then every format (VST 2, LV2) can embed the same editor the same way.

Today FreezeEditor has two constructors taking a FreezeEffect*. One registers with the effect through GuiEditor/EditorBase. The other uses the Unregistered tag for the LV2 UI, whose effect lives in another binary. useScale and getRect fill an ERect. followScale, after rebuilding the window, asks freezeEffect->hostSizeWindow for the new size. So the editor is bound to the VST-shaped HostEffect/EditorBase types, and the LV2 path works only by opting out of registration.

GuiEditor is being reworked to stand on its own. It takes an EditorHost* (nullable) instead of deriving from EditorBase. It uses EditorRect and KeyStroke, and handles its own refresh requests at idle. Given that, the Freeze editor should take the FreezePlugin by reference, because it always needs the engine state for addViews. The host goes in separately as a pointer, since it may be missing. That one constructor covers both cases, and the Unregistered variant goes away. Ownership becomes the caller's in every format. This looks cleaner than keeping a registration hook on the plug-in.

The header's forward declaration and member type change to FreezePlugin. addViews binds a FreezePlugin& instead of a FreezeEffect&. Every ERect becomes EditorRect. followScale now checks host rather than freezeEffect before calling resizeEditor, so a null host simply skips resizing. The VST 2 wrapper and the LV2 UiInstance must construct the editor with plugin() and themselves as host; the LV2 one already answers resizeEditor with true. A test should pin down that a changed scale reopens the window and reports the new width and height to the host. It should also check that a null host reopens without crashing, and that getRect before open still reports the size at the user's zoom.